The accessibility test only checks that assistive technologies can press the convert, cancel and close buttons. A screen-reader user must also be able to press the drop panel and get the file dialog, but nothing verifies this, so a regression there would go unnoticed.

Today actionsDoTheJob drives the widgets through their accessible Press actions and then checks the recorded m_steps. The last step must be "exit 0", and the encoder log must show one run per file with the spin button and slider values. The test also confirms that cancel was pressed and that out/clip1.3gp does not exist, and that pressing the disabled convert button ran nothing more. The drop panel is never part of this sequence. Keyboard and screen-reader users have no way to drag files, so pressing the panel is their only way to reach the file dialog, and that path currently has no coverage.

I plan to extend the existing scenario instead of writing a separate test. The step log and the helper process already exist, so this only adds one more recorded step. The scripted run still needs a press on the drop panel, probably before close. The file dialog opening also has to be recorded as "file dialog" in m_steps, most likely by stubbing the dialog so it does not block. Once that is in place, the test should assert that this step appears, and I will update the comment describing the sequence to mention it.